Integer values and comparisons by size still go through binary doubles, so they can disagree with the number the learner actually typed. "2.5000000000000001" reads as the double 2.5 and rounds to 2, although the number is above the half and should round to 3. "9007199254740993" counts as a whole number because its double is 2^53. In the quiz, 3 over 0.9 is not accepted as the same size as 10 over 3, because the binary quotients differ. Every rule should judge the number exactly as written: its rounding, its value and its size.

Today the exact side of the library is private to exact.cpp. There a text becomes a `Decimal`: a sign, digits with no leading or trailing zeros, and an exponent. Only the by-value comparison (`sameValue`, `sameRatio` on texts) uses it. Everything else reads the text through `fraction::value`, a double. The integer value that reduction and the whole-number result rely on is rounded from that double. The quiz rules also compute a `quotient` of two doubles and check `readablePair` through `value(denominator) != 0`. The fault is that the double has already thrown away the information by then. "2.5000000000000001" and "0.49999999999999999" land exactly on halves, and 2^53 + 1 lands on 2^53. No rounding rule applied afterwards can recover the typed number.

I don't want to patch the double path, for example by reading with more precision or testing whether strtod rounded. The code already has an exact parser, and the clean move is to promote it into a public number type: `fraction::Exact`, read once with `Exact::read`. It gives `integerValue` (rounded half to even from the digits, empty beyond 2^53), `nearestDouble`, `isZero`, a strong ordering by value, `compareSize` for magnitudes, a product, and `sameRatio`/`sameRatioSize` on four numbers. The limb arithmetic the comparison already uses does the cross products. The text-based `sameValue` and `sameRatio` can then be thin wrappers, and the quiz rules can read each box once and reuse the numbers.

The edge cases to get right start at the 2^53 boundary. "9007199254740992.5" must round to even at 2^53 itself, and "-9007199254740992" is allowed, while "9007199254740993" has no integer value. Some texts are long but small. "0." followed by 400 nines rounds to 1. Four hundred nines with "e-300" is near 1e100 and has no integer value, and reading it should not expand the digits. Zero in every spelling ("-0", "-0.0", "0.06e2"'s shape with zero digits) has to be one value, with no sign. Negative numbers round symmetrically, so "-0.5" gives 0 and " -2.5 " gives -2. Texts that aren't numeric stay unread, including "1e999" and "1e-999", which are out of a double's range. The existing exponent cap keeps the exponent sums bounded.

A few other things change with the type. Reduction and the whole-number result should take the integer value as typed. A non-numeric text still counts as 0 there. The "-9007199254740992" over "-1" case still has to print through the double formatting as "9.00719925474099E+15". The quiz's `readablePair` becomes a check that both numbers were read and the denominator is not zero. The fuzz reference needs its own integer rounding from the text's digits, written independently of exact.cpp. It also needs a size reference derived from the value comparison. Any other callers of the integer value probably need a look too.

The tests should pin down `Exact::read` against `isNumeric`, and `nearestDouble` against `fraction::value`, so the two read paths never drift apart. They should also pin down the integer value for each boundary row above. Every ordering pair should be checked both ways. The pairs should include "0.1" against "0.10000000000000001", which share one double but differ in value, and a 301-digit power of ten against "1e300". `compareSize` should show that -3 and 3 have equal size, and that -1e-300 is larger than 0. A product check such as 1.5 · −0.4 = −0.6 covers the arithmetic.

For ratios, the table should show that 3/0.9 and 6/1.8 match 10/3 by both value and size. With one sign flipped, they match only by size. A zero denominator on either side matches nothing, and 1/3 against a truncated decimal fails both. Each check should run with the pairs swapped. The text-based `sameRatio` should agree with the exact one.